When the scratch disk fills up, or no scratch file can be made at all, the undo history keeps everything in memory. It can then grow past its budget with no limit and exhaust the machine. Once the history is well over budget and nothing more can go to disk, the program should give up the oldest steps and tell the user once. Separately, an undo or redo into history that was moved to disk stalls while the pictures are read back. The state the next undo or redo will reach should already be back in memory by then.

Today `Enforce` returns `!full && !unavailable`, and `KeepWithinBudget` ignores that result. A full disk or a missing scratch file therefore leaves every tile in memory with no bound. `full` also never resets, so even after states are given up and the file shrinks, nothing goes to disk again. I want the return value to mean "more than a picture over the budget and nothing more can leave". That way the document can loop, dropping the oldest undo state (the redo far end once only the current state and the one below it remain) and re-splitting. It reports the drop once through a notice and trims the pool. The alternative of dropping inside the memory class would hide from it which states the document owns, so the caller decides. To let the file take writes again I record its bytes when it filled and clear `full` once it holds fewer. The body of `Enforce` moves into `Start`, and the new return waits on an outstanding job over the slack before judging.

For the stall, I add `Prefetch` to bring the next state back on its own thread, with `Settle` joining it. `Settle` must come before anything reads or changes the history: `Enforce`, `Configure`, the destructor, and the document's `BringBack`, which stops being static. If thread creation fails, the undo or redo simply brings the state back itself. Tests should pin a full disk that drops steps and notifies exactly once, recovery after room is freed, and prefetch followed by immediate undo.